The creation wizard gives every new communication profile a generic name, whichever port it uses. It should name the profile after the port instead: the COM number for a direct line, host and port for a device server, and the device's file name otherwise. Then profiles are easy to tell apart.

Port texts already go through ParseCommPort, which gives a CommPortSpec with a kind (Direct, Tcp or otherwise), PortNumber, Host, TcpPort, Valid and Device. CommPortDisplayText already formats them for display, so a naming helper belongs next to it and can use the same parse. I pick the identifier in order. A direct line with PortNumber greater than zero gives the number. A valid Tcp spec gives "host port n". Anything else gives the last path component of Device. If that comes out blank, I fall back to the raw text. An empty or whitespace-only text gives the bare "Communication Profile" prefix.

Since the result becomes an object name, I replace control characters, DEL and the characters \ / : * ? " < > [ ] with '_', then trim. The wizard's call site still has to switch over to this helper. Tests should cover "Direct to COM2 (/dev/ttyS1)" giving "Communication Profile 2", a device server, a modem device path, empty input, and forbidden characters.